When a document gives an integer property a number its C++ type cannot hold, reading silently wraps it into some unrelated value. Such numbers should be refused as invalid values instead, so a malformed or hostile document cannot plant wrapped sizes or positions.

Today assignProperty checks only that the value is an integer for Integer and IdentInt kinds, then hands the int64 to p.setInt. intProp builds that setter as a cast to the property's own type T, so an int property fed something past its range quietly truncates. I want these values rejected through invalidValue, the same path a non-integer already takes, rather than clamped. Clamping would hide a document error and still produce a value the author never wrote.

PropDesc needs to carry the bounds. I'll give it minInt and maxInt, defaulting to the full int64 range so hand-built descriptors behave as before, and have intProp fill them from numeric_limits<T>. An unsigned 64-bit T can't express its maximum in int64, so a static_assert should refuse that case. A small helper in this file does the comparison for both kinds. Identifiers resolved through p.idents are left alone. Tests should pin that a value one past either bound raises the invalid-value error, and that both bounds themselves are accepted.